When a test comparing board labels or payout shares fails, googletest cannot print the Qt values being compared, so the failure message gives no readable expected or actual text. The assertions should compare plain strings so that failures show exactly what differed.

In the capture-window test, each odds label is checked with EXPECT_EQ on a QString from OLabel[o.leg][o.h]->text() against the expected QString built from o.shown, with the decimal separator put in place of the comma. googletest does not know how to print QString here, so a mismatch probably shows bytes rather than the two texts. The toto-set test has the same problem with QStringList shares. I convert both sides with toStdString() at the assertion. The comparison stays the same and only the printed output changes. Teaching gtest to print QString through a PrintTo overload would also work, but that is broader shared test plumbing. Per-call conversion keeps each change local.

The elsewhere side of the work follows the same pattern. PublicPayoutShares returns the shares joined with " | " as a std::string. The not-equal check against fifteen "0 %" entries uses the same join. The emptiness test becomes empty(). The test's meaning does not change: labels must equal the expected text and be visible, and shares must match across cases.